The receive path spends more time than it should per message. When the pump hands a message to its dispatcher, splitting off the tag still copies the whole body into a new string. Large bodies pay for that on every message. The receive throughput should improve without changing what handlers get.

Right now handleOne takes the first entry off m_lstData and subtracts its size from m_dataChars. It then calls the dispatcher with message.left(kTagLength) and message.mid(kTagLength). mid allocates a fresh string and copies everything after the tag, so the cost grows with the payload. Dropping that copy is the point of the change. I'll keep the taken string in a non-const local, pull the short tag out with left, and then remove the first kTagLength characters from that same string. The string is detached from the list, so no one else shares it and remove probably shifts it in place rather than allocating. The tag and body the dispatcher sees stay the same. The ordering also stays: the message comes off the list before the handler runs, and m_dispatch is copied first.

One edge case: a message shorter than kTagLength. left returns the whole string and remove clamps, leaving the body empty, which is what mid would give too. A test should check that handlers still receive an identical tag and body, including for short messages. The throughput benchmark should show the gain, ideally in CPU time as well as wall time.